A game mode accepts free particles through addParticle and addParticles, but they never go anywhere. The mode has nowhere to keep them, and its tick does not advance them. Particles handed over by emitters should live on in the mode and update every tick. Dead ones should drop out, and live ones from sub-emitters should join. They should be destroyed cleanly when the mode goes away.

Today GameMode declares addParticle, addParticles and updateParticles. In the header, the private section only has a comment where the particle list should be, saying a SmartPtr cannot be destroyed over a class that is only declared. GameMode::tick in gamemode.cpp runs update, controllers and tooltips, with a placeholder comment where particles would advance. I'll add an m_lParticles member of TVK::List<TVK::SmartPtr<Particle>>. The header keeps Particle forward-declared, and gamemode.cpp includes particle.h. That works because the destructor and the functions that add to or clear the list are defined in gamemode.cpp, where the type is complete. This is cheaper than pulling particle.h into every file that includes the header. I'll also expose a getParticles reference for callers and tests, and update the comments on tick and the particle section.

The ordering in the destructor matters. The particle list has to be cleared before removeAllTooltips and removeAllSprites, while the sprite lists still exist, so each particle can take its own sprite out. updateParticles hands off to a free updateParticles over the list, which probably removes the dead and appends sub-emitter children. Tests should check that a tick advances an added particle, that dead ones leave, and that tearing down a mode with live particles is clean.